The client has a line-rotation hotkey and a settings dialog that lets the user pick a shortcut key, but the two are not joined end to end. The key stored in the user's settings should be grabbed when the client starts. Pressing it while connected should move the connection to a different line. Choosing a new key in the settings dialog and pressing OK should release the old key, grab the new one and save the choice, so the shortcut the user picks is the one that actually works.

The rotation tests already cover grabbing the hotkey while a line is up, a desktop that has no hotkeys, and releasing the key at exit before the routes are restored. None of them start from a stored setting or go through the settings dialog. The user's choice is probably read from the current-user registry key: a "shortcutkeycheck" flag and a "shortcutname" value such as "END". I need to check that login reads these and registers LineRotation::kHotkeyId with the matching key. I also need to check that the settings form (TForm7) hands the new selection to the rotation on OK, not only to the registry. Where either piece is missing, it has to be connected.

I want a test that runs the whole path through the client. Testing the rotation or the settings form alone would miss a gap where each part works but nothing connects them. It should write shortcutkeycheck as 1 and shortcutname as "END" under kUserKey and then log in. After login, exactly one hotkey should be registered, END under kHotkeyId, and the UI state should show shortcutkeycheck as "2". That is probably how the form reports a checked box, though I should confirm it. Next, connect to kMode1Line, press END and advance the loop by 4000 plus kLinkUpMs. There should be a second dial, to a server other than kMode1Line's, and the client should be connected again.

The last step changes the key. Disconnect, script the TForm7 modal to select entry 1 (F7) and click sButton1, then open it through N15. Afterwards F7 should be the only registered key and pressing END should do nothing. Both checks matter: they catch an OK handler that registers the new key without releasing the old one. The registry should then hold "F7". The test file needs the session registry-keys header so it can use kUserKey.